The command-line parser writes protocol and header choices as raw integer indexes. The rest of the code now carries them as typed enums, so the CLI needs to produce those typed choices. It should also catch at compile time any name table whose length does not match its enum.

Right now ChooseIndex looks the value up in a name array and stores the index straight into an int32_t target. That works only while options.Protocol and the header are plain integers. Those settings are becoming enums such as TProtocol and THeader, and RunDecode already assigns *options.HeaderIndex to a THeader, so the parser has to hand back the typed choice. I'll make ChooseIndex generic over the choice type and convert the found index through ChoiceAt. I won't use a bare static_cast, because ChoiceAt is the shared place that knows each choice's item count.

The new static_assert that N equals kChoiceCount pins kProtocolNames to 2 entries and HeaderNames() to kHeaderCount. A table that drifts from its enum then fails to build instead of producing an out-of-range value. Because of that assert, the dereference of ChoiceAt's optional is sound, since IndexOf only returns indexes inside the array.

In the --header branch, the local changes from int32_t to THeader::GGA. HeaderIndex probably needs to become an optional THeader; that still needs a check. Tests should confirm that "--protocol" names parse to the right enum, and that unknown values still give the same "unknown value" message.